When pellix runs under a file-size limit, its log file handler still writes buffered text past that limit. This raises SIGXFSZ, which kills the program unless the signal is ignored. If it is ignored, the log is left with a record cut in the middle. The log should stop cleanly at the last whole record that fits, with a warning, and the run should continue.

Today the save path already guards against the limit. FitsFileSizeLimit calls getrlimit and fstat, and for a descriptor opened to append it takes the file's end as the start, otherwise lseek. It then fails early with EFBIG. The log handler has no such check. FlushStreamLocked just calls fwrite and fflush on the whole buffer. I will lift the arithmetic into a shared helper in the portable file utilities that returns how many bytes are left before the limit. It returns the maximum uint64_t when no limit applies: no limit set, not a regular file, or the position unknown. FitsFileSizeLimit then becomes a single comparison, and the log handler can use the same number.

A byte count alone is not enough for the log. It must cut at a record boundary. So the handler will track where each buffered record ends, write the longest prefix of whole records that fits, set a sticky flag and warn once. The flag also suppresses later writes, even small ones, so the log has no silent gap. The flag resets when a new file is opened. Tests should run pellix under a small limit with the default SIGXFSZ action, so they will need the RunPellixUnderFileSizeLimit helper moved into the shared test header. They should check that the run survives, that the log ends on a complete record, and that the warning appears.